Some cleanups the converter does to a cell are silent today: a cell that stands for "none" (0, 无, -, an image file's name) is left out of its field, a "|" is written as "｜", and characters GBK lacks are swapped for look-alikes. A run with no cataloguing agency code also leaves 801 $b and 905 $a empty without saying so. Each of these should be reported, at its proper level and under a stable code, so users can see what was changed in their records.

This file maps each finding Kind to its Level through LevelOf and to a short stable identifier through KindCode. Four new kinds are being added to the enum alongside it. NoAgencyCode is a run-wide warning: the Recommended rules fill 801 $b and 905 $a from the agency code, so a missing code is a real gap in every record. The other three are notes. PlaceholderDropped, BarReplaced and LookAlikeFolded only record a cleanup the converter does on its own, and they should not count a row as warned, because the row counting now sets warnings apart from notes. I put each one in the existing case groups. Leaving any of them out would make LevelOf fall through to Level::Error, and KindCode would return "unknown".

The code for PlaceholderDropped is just "placeholder". It reads well in a report, but it is a string users may filter on, so I settle it now. Tests should check, for every entry in kKinds, that LevelOf is not Error unless it is meant to be and that KindCode is not "unknown". They should also check that the four new codes are distinct from each other and from the existing ones.